The main dialog has no way to browse the flight library. Tracks are now saved there, and `clear` refuses to wipe tracks that are missing from it. Add a "Полёты" tab after "Терминал" so users can see what the library holds before clearing the device.

The tab test today expects exactly six captions: "Время UTC", "Метки", "Маршрут", "Трек", "Анемометр", "Терминал". It also checks that every page shares the geometry of page 0. The main dialog builds the same six pages and captions, so the test and the dialog will change together. I'm adding the flights page as a seventh entry at the end of `SetPages`, with the caption "Полёты". Appending it keeps the indices of the existing tabs stable, and those indices are probably what the stored-tab setting relies on. `CMyTabCtrl::kPageCount` drives the `LineLost` connections, so it probably has to become 7 as well. That needs checking.

The test gets renamed to SevenCaptionsAndOneSharedRectangle. It should assert a count of 7, each caption in order including the ё in "Полёты", and that the new page takes the same rectangle as the others. A wrong count would show up immediately, because the ASSERT on `count()` guards the loop.